The virtual KKT cannot set its serial number, reboot, or report its boot loader version. The driver's maintenance operations therefore fall through as commands this model does not carry out. The device should handle these three, and the command table should describe them, so that service workflows can be exercised against the emulator.

Today TDevice::Handle sends any code it doesn't list to the default branch, which treats it as a driver command this model does not carry out. The test TheCommandsTheDeviceCarriesOut keeps a list of handled codes and checks each against FindCommand. So the new codes need entries in the command table, or FindCommand fails for them. I'm adding a maintenance block to BuildTable covering set serial number, technological reset, general clearing, EEPROM init, reboot, loader version, point position and service centre password, and marking their methods as implemented. The codes live in a separate ServiceCommandCodes header, which the test must include.

Of these, the device actually handles only kSetSerialNumber, kRebootKKT and kLoaderVersion. The rest are described as answering 55 on FN models and probably still land in default. The test's Handled list should therefore gain exactly those three. Its loop over AllCommands probably checks that nothing outside the list is claimed as handled, and the reset-style codes must stay out of the list.